When the walk lists directories over the control connection, it gets no unique ids. A link that points back up to an ancestor then goes unnoticed, and the walk keeps descending. Such links should be skipped, as MLSD ids already allow. Progress should also count each folder once its listing has been read.

Right now a directory can be entered with an empty slot in m_ancestorIds. This happens when its parent's listing came from STAT rather than MLSD, so nothing can tell a looping link from a real folder. The listing interface can now report directoryId(), learnt alongside the listing, probably from an MLST sent with the STAT. So after opening, I check this case: depth above 0 and an empty id slot. I take the listing's id, and if it is within m_limits.maxUniqueIdLength and isAncestor matches it, I close the listing and return before listedDirectory. That mirrors how the parent would have left the link out had it carried ids. I run the ancestor check before storing the id into the slot, probably so the directory cannot match itself. An id that is too long is ignored, as elsewhere. The root at depth 0 is never checked.

Separately, I call searchedDirectory on the sink after the listing is closed and before descending. A skipped loop never reaches it. Tests should pin down three things: a STAT-listed link whose id equals an ancestor's is not descended and does not count as listed; an overlong id is ignored; and searchedDirectory fires once per directory read.